The JSON parser puts no limit on how much memory a parsed document may take. A reply of many tiny values can expand to many times its own size and grow the process by that much. Parsing such a document should fail instead, while ordinary objects of texts and numbers still parse.

Today `jsonObject` rejects empty input, trailing garbage, invalid UTF-8 and nesting deeper than `maximumNestingDepth`, but nothing else. The reply size can now be capped per request through `maximumResponseSize`, yet that caps the text and not the tree built from it. An array of zeros costs about eight bytes of values per byte of text, up to twenty times the text in all. Objects of texts and numbers sit near three times their text. So I am declaring `memoryBudget(length)` as four times the text, with a 64 KiB floor, because in a small document the fixed per-value cost dominates. The parse should stop as soon as the budget runs out rather than check afterwards, since a check afterwards would already have paid the memory.

The budget is probably best tracked in the same SAX-style pass that counts depth. Tests should pin down three things. First, the 64 KiB floor for tiny inputs. Second, that a large array of zeros fails. Third, that a realistic object of texts and numbers near the limit still parses.